The download dialogs for data-field and users images, and the upload of data-field and users documents, have no user-facing texts yet. They need captions, status lines, progress states and error prompts in the same place as the other transfer messages. Some situations also have no wording at all: an unusable file name inside the analyzer's image, an image that is incomplete or too large for one transfer, and a document holding more modes, entries or users than the analyzer accepts. Without these texts, users see no clear explanation of why nothing was written or uploaded.

The messages header currently keeps transfer texts as inline constexpr char arrays in namespace msg, for example kAllFilesFilter, kDownloadToExcel and the kPortStatus format "%d, %s". The new CUploadDlg and CDownloadUserFilesDlg both read their strings from this header. CUploadDlg already sets its window title from msg::kUploadCaption and its first status line from msg::kPressUpload. Those names have to exist before the dialogs compile. The download side, built on CUserFilesDownload, probably needs its captions, status lines and error prompts the same way.

I keep the existing form: plain char arrays rather than QString literals or translatable strings. The dialogs wrap every text with QString::fromLatin1, so each text must stay Latin-1, and plain ASCII is simplest. A separate table of Qt strings would split the messages across two styles for no gain. The texts fall into two groups: one for downloading images and one for uploading documents. Each group gets a comment header so the dialog code can find its strings quickly.

Several cases have no existing text, and each new one gets a comment saying why it exists. One is a file name stored in the image that would leave the chosen folder or contains control bytes. That text, like the "File string NULL" one, falls back to a default name passed through %s, so it pairs with the default "default.vdf" and "default.vdu" names. Another is an image whose counts do not match its bytes. A third is an image too large for a single reply; it reports the size through %u, so the caller must pass an unsigned value. On upload, the too-many-modes, too-many-entries and too-many-users texts each say "Nothing was uploaded." This relies on the upload code checking limits before anything on the analyzer is erased. That ordering lives in the upload path and still needs a look when I wire these texts in.

The format strings are the fragile part. kTooManyEntries takes two %s followed by two %d, in the order field, mode, count, limit. kTooManyModes and kTooManyUsers take two %d, the file's count and then the maximum. kUnableToOpenFile and the default-name texts take one %s. Line breaks are mixed on purpose: the password texts use \r\n, while the new texts use \n. I leave each as it is and make sure the prompter displays both.

A test should format each parameterised message with sample arguments and compare the full output, so that any change to the placeholders breaks loudly. A dialog test should check that CUploadDlg's title and first status line equal these constants. Download tests for a damaged image, an oversized image and an unusable name should check that the matching prompt is shown and that no file is written. Upload tests over the limits should check the matching prompt appears before any erase is sent.